The field book and coordinate list templates have no way to include a plan of the surveyed points. Users want to write "{{PlanSketch}}" in the header or closing part of a template, outside the point block, and get a drawing of the points there. Where the project database holds CAD entities and GIS polygons, those should be drawn with the points. A database that cannot supply its drawing must not stop the documents; the plan then shows the points alone. Templates that never print the plan should cost nothing extra, and no extra database read should happen for them.

Today RenderTemplateTo splits the template at the POINTS section, builds the header fields from the header and the time, expands the part before the block, writes the rows in pieces, and stops after a whole row once the sink is full. WriteDocument calls RenderTemplateTo on the prepared text, so the split happens again for every document written. PrepareDocumentTemplate splits the text too, but only to check that a point block exists, and then discards the result. No field holds a plan, and no part of the rendering can see the project's drawing.

I want a header field that holds the SVG of the plan, built by BuildPlanSketchSvg from the points and a drawing. The drawing comes from the database and is costly to read, so it should arrive lazily through a TPlanSketchDrawingSource callback and be requested only when a template uses the field. UsesField runs ScanTemplate over a piece of text and compares tag names with EqualsNoCase. PrintsPlanSketch applies it to the Before and After parts of the split. Tags inside the point block are left out, because the plan describes the whole document, not one row. When no source is given, I pass an empty static drawing, kNoDrawing, so the plan holds only the points.

I could compute the SVG inside WriteDocument on every call. But the generator writes a document more than once: once into a size-limited preview sink and probably again later for the saved file. Drawing once per prepared template is cheaper. So TPreparedTemplate gets a PrintsPlanSketch flag, set in PrepareDocumentTemplate from the split it already makes, and a PlanSketch string filled by a separate DrawPlanSketch step. WriteDocument then adds the stored markup to its header fields. To avoid the double render path, I move the body of RenderTemplateTo into an internal RenderBlock that takes a split and ready-made header fields. RenderTemplateTo and WriteDocument both build their fields and call it. The early return inside the loop becomes a plain return. WriteDocument has to split the text again to get the block; if the block is somehow missing, it returns after the byte order mark, which a prepared template should never hit.

RenderDocument receives the drawing source, copies the prepared template, draws the plan into the copy and writes it. RenderFieldbook and RenderPointsList pass the source through, and RenderTemplate gains an overload that takes one. The old five-argument RenderTemplate forwards an empty source, and RenderTemplateTo defaults its new parameter, so existing callers still compile. In the generator, a small caching object reads CAD entities and GIS polygons once. If either read throws, it falls back to an empty drawing. DrawPlanSketch is called for both templates after they are prepared.

Some edge cases. With two prepared templates and only one printing the plan, the database should be read at most once, and only if at least one template prints it. A field name written in different case still counts. A PlanSketch tag inside the point block does not trigger the drawing. The source is called at most once per RenderTemplateTo.

Tests should check several things. A template without the field never calls the source. A template with the field in its header gets the SVG from BuildPlanSketchSvg, inserted as markup rather than escaped in HTML. An empty source gives the points-only plan. WriteDocument output matches RenderTemplate for the same prepared template, including CR LF endings and stopping early when the sink is full. The generator should still finish when the database read throws.